When a file can't be opened for lack of permission, the message reads "no permission to read the file". That is wordy and out of step with the other short open-error texts. It should simply say "permission denied". The permission test should also set up its fixture folder itself, so it doesn't depend on the folder already existing.

Today openErrorText maps OpenError::NoPermission to "no permission to read the file". The neighbouring cases are short phrases such as "not playable audio" and "no MIDI soundfont installed". I am changing that one case to "permission denied". The IsToldAsPermissionNotAsAMissingFile test compares the text exactly, so its expected string has to change along with it. The enum value and the other mappings stay as they are. Anything else that shows or matches on the old wording, such as UI labels, other tests or translations, probably needs a search.

While I'm in that test, I'm fixing its setup. It builds a "closed" subfolder path inside the QTemporaryDir and writes the mp3 and playlist into it, but it never creates the folder. That works only if fixtures::writeFile creates parent directories, which it probably doesn't reliably do. I'll create the folder with QDir().mkpath and assert that it succeeds before writing, which means including QDir. The test still checks that opening under runUnprivileged yields NoPermission rather than a missing-file error, and that the text matches the new wording exactly.